Listing the layout templates at start-up is slower than it should be on large template trees, especially on network or slow drives. For every entry in every template folder, the scan asks the file system about the entry again, even though the folder listing already said what kind of entry it is. We want the scan to give exactly the same catalogue as today, in the same order, with links to folders still not entered and links to template files still included, but with fewer file system queries per entry.

Today ScanTemplateFolders collects each entry's plain fs::path, sorts the entries by the bytes of the file name, and then makes separate calls per entry. It calls fs::symlink_status to decide whether the entry is a real folder, and for anything that is not a folder and carries the right extension it calls fs::status to check that the entry is, or leads to, a regular file. That means one lookup per entry and two for every candidate template. The folder listing already carries the entry's own type on most file systems, so these lookups are probably wasted work in most cases.

I want to keep fs::directory_entry objects instead of paths. The sort still compares path().filename().native(), so the order stays the same. I read the entry's own type once through entry.symlink_status(ec), which can use the type cached from the listing, and I skip the entry if that reports an error. A directory is recursed into, and a link to a folder still is not. The extension check stays first because it is cheap. Only when the entry is itself a symlink do I follow it with entry.status(ec) and require a regular file. Any other type that is not regular, such as a pipe or socket, is dropped without a second lookup. A dangling link fails the regular-file test and is dropped, as it is today. I considered keeping fs::status for every candidate, but that keeps the second lookup for plain files, which are almost every candidate.

ReadTemplateSummary and the recursion now take entry.path(), and nothing else in the function changes. The existing test, which covers the sorted names, the unfollowed linked folder, the followed linked file and a missing folder, should pass unchanged. It is also worth checking that the start-up form that fills the template catalogue returns the same list.